The test helpers for temporary folders and whole-file reads go by different names in different test suites. The render tests use `ScratchDir` and `read_all`, the file tests use `TempDir` and `read_bytes`, and at least one editing test keeps its own private copy of a file reader and builds its own folder by hand. Someone reading or writing a test has to learn several names for the same two things. The render stroke-font tests should use the same scratch-folder and byte-reading helpers as the rest of the test code, so there is one vocabulary across suites. Test behaviour should stay exactly as it is.

In this file the stroke-font loading tests make throwaway folders with `ScratchDir`. They call `dir.path()` and `dir.file("symbol.cod")` on it, and the folder-search test holds several of them at once. `SymbolCod.ShippedFileIsTheBuiltInTable` reads the shipped font with `testing::read_all` and compares it byte for byte with `build_symbol_cod()`. These work. The only problem is the names: the file tests already say `TempDir` and `read_bytes` for the same ideas, and the editing ident test even keeps its own local `read_all` and hand-builds a pid-named temp folder.

I'm settling on the names the file tests already use rather than spreading `ScratchDir`/`read_all` outward. `TempDir` and `read_bytes` say plainly what they are, and `read_bytes` fits the binary comparisons made here. Keeping both spellings as aliases would leave the same confusion in place. Here that means replacing the using-declaration and every `ScratchDir` local, including the four-way declaration of `shorter, none, whole, later`, and switching the one `read_all` call. The `TraceCapture` using stays as it is.

The calls I rely on are `path()` and `file(name)` on the folder, and a function that returns the whole file as a `std::string` usable with `.size()` and `==`. Whatever `TempDir` is visible through `testing::` in this namespace has to provide all of these with the same meaning. It must also give each instance its own folder, because one test holds four at once and expects them to be separate. It must clean up afterwards, since these tests never delete anything. I still need to check the helper header to confirm that. A byte-exact read matters too: the shipped-file test checks the size against `kSymbolCodSize` and then every byte, so any text-mode translation would break it.

The other render suites that used `ScratchDir`/`read_all` change the same way, and so does the ident test, which drops its hand-made folder and local reader. Probably nothing else needs touching, but leftover uses of the old names should be searched for. No new test is needed. The existing ones already cover what matters: a full-size file is read, a short one falls back, a longer one is cut to its first 3387 bytes, folders are searched in order, and the shipped table matches. They should pass unchanged.